The check now lists, after its other lines, the empty squares whose letter the crossings leave with only one possibility. The fuzz target that runs random small grids through the check and the fill still assumes the check prints either "Aucun problème" alone or exactly one line per faulty slot, so it no longer matches the report. Bring its invariants up to date and make it check the forced letters. A forced letter must sit on an empty white square, and every fill must contain it.

Today the target requires that a verification with no faulty slots has exactly one line, "Aucun problème", and that a verification with faults has as many lines as faults. Marks for words to avoid and for repeated words were already appended after those lines. With the forced letters appended too, the first requirement fails whenever a clean grid has a forced square, and the second fails for a faulty grid with any mark. I keep only what still holds: the first line is "Aucun problème" exactly when Fautives is empty. I also pin the count: max(Fautives.size(), 1) plus Evitees, Repetees and Forcees. That needs std::max, so <algorithm> has to be included.

For each entry of V.Forcees I require that the square is white and empty in the input grid. A forced letter on a black square or on one already filled would be a reporting bug. Reading order is in the contract too, but I leave it out here to keep the target simple.

The strongest property sits on the fill side. A forced letter comes from propagating the crossings, and the propagation only removes words that cannot appear in any fill. So whenever RemplitGrille succeeds, R.Grille must carry exactly Forcee.Lettre at each forced square. This ties the check and the fill together without a second solver. When the fill fails I assert nothing about the forced letters. The header says slots found dead take no part, and a faulted grid may still produce forced letters elsewhere. The new crossing explanations in the fault lines are probably better covered by the unit tests' exact strings than by this target.